Several simulation source files each define their own private copies of the angle-wrapping helpers, Wrap180 and Wrap360. These copies are identical. Any fix or change to the wrapping has to be repeated in every file, and the copies can quietly drift apart. There should be one shared definition that every sim file uses.

This file keeps Wrap180 and Wrap360 in its anonymous namespace. Wrap180 shifts by 180, takes fmod by 360, adds 360 if the result is negative, then shifts back. Wrap360 is fmod by 360 with a negative result lifted by 360. At least two other sim files carry the same bodies, one of them only Wrap360. So the duplication is the whole problem; the behaviour itself is fine. I'll move both helpers into a shared header, sim/angles.h, inside quilvane::sim, and include it in each file. I'll delete the local copies rather than keep them as wrappers. The rest of this file, such as Toward and IsAirborne, stays as it is.

Call sites keep using the unqualified names. For that to work, the shared versions must live in the same namespace and have the same signatures, taking and returning double. Because they sit in a header, they need inline linkage or a separate .cpp file, and that still needs checking.

A test should pin the edge cases. Wrap180(180) gives -180. Wrap180(-180) gives -180. Wrap360(-0.0) and Wrap360(360) both give 0. Large negative inputs should also be checked.